Three things go wrong in the data-entry window and the chart. Typing a name in the contact list often finds nothing useful: after End, or after a click on a last name or a birthday, the letters are matched against that column instead of the column the list is sorted by. Stepping an open chart a month forward redraws whoever was last clicked in the list, even a contact born after the chart date, instead of the person the chart names. A long name shows its end in the name field and runs past its box in the chart. Typing should find names, a step should keep the charted person, and a long name should show its start and end in "…" in the chart.

The list's `moveCursor` handles Home and End in a row-selecting list by adding the Control modifier and handing off to `QTableView`. That does reach the first or last row, but the table view also picks the column for Home and End itself, so End probably lands on the last column, the birthday. `QTableView::keyboardSearch` then matches the typed text in the current cell's column. After End, or after a click on a last name or a birthday, typing "b" finds no first name. To fix this, Home and End keep the row jump and then take the current column back. `keyboardSearch` also moves the current cell, without changing the selection, into the section the sort indicator marks, but only when the indicator is shown and names a real column. If the list is sorted by last name, typing should match last names even after a click on a first name.

On the chart side, `storeAge` fills `daysOfLife` from `entry.calcTheDays()`. I expect that reads the list's current selection, so a click after "Go!" changes who the next step draws. I plan to compute it through a charted-days counterpart that uses the contact "Go!" charted; that function still needs a look to confirm it keys on the charted birth date. The data-entry window should still show the clicked contact's age on the stepped date. A contact born after that date should show "Date range error!".

For long names, `showPerson` puts the full name into its StaticText. I could let the label clip, but eliding with the font metrics to the label's contents width matches how the contact list already ends long names in "…". The name field is a different case: it should hold the whole name with the cursor at position 0, so its start is visible.

In the tests, the typing case builds three contacts whose first, last and birth values put them in a different order in each column. Anna Zed, Bert Cole and Zoe Able mean a search in the wrong column picks someone else. The rows cover End, then "b" giving Bert Cole. A click on "Cole", then "z", gives Zoe Able. A click on a birthday, then "an", gives Anna Zed. Sorted by last name, a click on "Anna" then "a" gives Zoe Able, and End then "c" gives Bert Cole. Each case checks the bioName text and the selected row, and that End leaves the current column at 0. The test sets a current index first, as taking the focus would.

The step test charts Anna, clicks another contact (Zoe, or Kit born 2027-06-01), and steps to January 2027. The image must equal the one drawn when Anna stays clicked. The chart's name label must still read "Anna Zed", and `daysOfLife` must count from 1980-01-01 to 2027-01-01. Then the clicked contact's age, or the range error for Kit, must show in "days". As a control, charting Zoe herself must draw a different image, so an equal image means something.

The long-name test uses a very long hyphenated last name. The field must hold the full text, the text must be wider than the field, and the cursor must sit at 0. In the chart, the name must keep "Maximiliana " at its start, end in "…", and fit the label's contents width.